Undo after typing a key right after removing a selection with Backspace or Delete takes two steps: one removes the typed text, one brings back the selection. A line editor undoes this in one step, as if the keys were typed over the selection. EditableLine should match, since users expect line-edit behaviour.

Today `insert` joins typed text only to an open `Kind::Typed` step that ends at the cursor. A Backspace or Delete that takes away a selection leaves an open step of its own kind, so `openStep(Kind::Typed)` returns nothing and the first typed key `push`es a new step. I plan to check, before typing starts a new step, whether the last open step is a Backspace or Delete step that removed exactly the selection and nothing more. That means no inserted text, its position at the cursor, a non-empty selection before it, and removed length equal to that selection. If so, I turn it into a Typed step carrying the inserted length. Later keys then join it through the normal typing path. Making a fresh step and merging on undo would scatter the logic, so I reuse the existing step instead.

The tricky case is a backspace run that goes past the selection: it must stay its own step. The test rows pin down Backspace then two keys, Delete then one key, and a selection followed by two backspaces, where undo removes only the typed key and leaves "a". The class comment about steps needs updating too.